Several test suites each reach for the same small helpers in their own way. The raw-name listing of a folder lives in the disk-tree helper namespace, and the pass safety tests carry their own copy of the "wait until the main window is idle" condition. I want these shared test utilities gathered in one common support place, so that every suite asks the same question the same way and the idle condition is defined once.

In the pass safety tests, attendreRepos currently spells out its own wait through QTest::qWaitFor with a 10000 ms limit. It holds until Fncts::DrapMenu is set, the pass is not running (w.moteur->passe()->enCours()), the file list has no drop in progress, and the engine reports no treatment in progress. Any other suite that needs the same wait would have to copy this condition. Copies drift, and the first time someone forgets one clause a test goes flaky. I'll make attendreRepos a thin call to TestSupport::waitIdle(w, 10000) and give it a const WinMain&, since it only reads state. That shared helper has to check exactly the same four conditions. I still need to confirm it does before relying on it.

The raw-name listing, AD::noms, goes through opendir/readdir, skips "." and "..", and returns the names sorted. I'm moving it out of ArbreDisque and into TestSupport as rawNames. ArbreDisque is about disk state snapshots, and name listing is a general support tool. The replacement must keep the raw bytes, because non-UTF-8 names are the point of tests like nomsNonUtf8. It must also keep sorting, since the expected lists are compared in order. Every caller in the util and platform suites switches over too, or the build breaks once noms is gone. No new test is needed, because the existing comparisons already pin the behaviour: an unchanged result means the move is faithful.